Today the program always opens the single-session main window, one live view or playback session at a time. We now have a multi-tile workbench, where several cameras from current and older servers play side by side. It should be what people get by default. The old single-session window must stay available, both for a single run from the command line and as a lasting preference. The command line should also accept addresses to open at start, and it should answer `--help` with usage text. Bad arguments should be reported with the usage text and a failing exit code, not ignored.

Right now main handles `--version` before building QApplication. It then constructs an app::MainWindow on the stack, builds the stores, vault and SessionWindows, and hands the window to app::SessionLauncher. The live-view and playback actions are wired through the window's member functions. There is no other window and no argument parsing beyond `--version`. Since main is the only place that picks the window, the choice has to be made here.

I will hold the window as a std::unique_ptr<app::MainWindow>. WorkbenchWindow has to be usable wherever a MainWindow is, so the launcher and the two action connections keep working unchanged against `*window`. That only holds if WorkbenchWindow is a subclass; I need to confirm it is before relying on it. I also keep a raw WorkbenchWindow pointer so I can call open(line) after show(). Opening before show probably gives tiles wrong geometry, so the order matters. The alternative, building the launcher differently per window, would split the wiring for no gain.

The command line is parsed by workbench::parseCommandLine from QCoreApplication::arguments() without the program name, after QApplication has taken its own Qt options. That is why `--help`, like `--version`, is checked earlier on raw argv: it needs no GUI. An error prints "ambro: " plus the message and the usage text to stderr, then returns 2. Classic mode is chosen when the parsed line requests it, or when the preferences store's value under app::Preferences::kKey with key "MainWindow" is "classic". I need to check that kKey is really the group name used there. The stores, vault and sessions are now built before the window, because WorkbenchWindow takes store, preferencesStore, vault and sessions by reference. They outlive it because they are declared first.

Tests should pin these down. `--help` exits 0 and prints the usage text. A bad argument exits 2 and prints the usage text on stderr. The classic preference or flag gives the plain MainWindow. The default gives a workbench that opens the requested addresses. The workbench tests already cover tiles playing both server generations.